On a Linux host, a batch whose line fails leaves the kernel half-changed. The lines before the failing one have already been applied, and the stop message only lists them and says a Linux host cannot undo them yet. That breaks the all-or-nothing promise of a batch. The user is left to clean up routes by hand, working from the list in the error.

A failed batch should take back what its earlier lines changed, newest first, so the kernel ends as it was. The stop line should say what was undone and what, if anything, could not be.

Today AutoCli_EndTransaction returns early, with no message, when the batch commits, when it was a dry run, or when SentChanges() is empty. Otherwise it builds a static string that lists every sent change and says those changes stay. AutoCli_BeginCommand only bumps the command number, and nothing resets the host's record between lines of a batch. The host layer now keeps a journal of undo steps next to each sent change. It offers UndoSince(mark), JournalSize() and an UndoReport with Describe(). So the failure path can call UndoSince(0), which unwinds everything since AutoCli_BeginTransaction cleared the record, and report the result. I'll key the early return on JournalSize() instead of SentChanges(), because the journal is what gets undone.

The journal has to have the right scope. A single command outside a batch should not carry steps from earlier commands, so AutoCli_BeginCommand clears the record unless a batch is open. That needs a file-local inTransaction flag, set in BeginTransaction and cleared in EndTransaction. Inside a batch the journal must run from the first line to the last. I also want EndTransaction to forget the record on every path, commit or dry run included, so nothing leaks into the next command. Undo may partly fail: a step with no run, or one that throws. The message then changes to say not all of it could be taken back, and Describe() carries both the undone plans and the failed ones with their reasons.

The existing test should become one with three lines where the third fails. It should check that the stop line at line 3 names both route deletions in reverse order, and that the routing table matches its state before the batch. Route changes also need to supply their Undo, which probably means reworking ChangeIpv4 and the other route senders.